The stream's `set_decoder` always decodes with union-find. Users who want matching for streamed data have no way to choose it. `set_decoder` should accept a `method` keyword ("union-find" by default, or "matching"). That choice should apply to every decode and should survive a decoder model swap, the same way the other options do.

Right now `StreamDecoderBinding::configure` takes the dem, depth, layout, per_shot, commit, buffer, correlated, follow and threads, and it builds a `StreamDecodeOptions` from them. It never touches the decoding algorithm, so `StreamDecoder` builds a plain `UnionFindDecoder` both in its constructor and in `replace_graph`. I'll add a `method` field to the options, defaulting to `kUnionFind`. `configure` will parse the Python argument with `arg_method`. It runs before any other work, so a bad value raises and leaves the previous configuration untouched. The decoder then calls `set_method` in both places it constructs a `UnionFindDecoder`. Setting it only in the constructor would quietly revert to union-find after a graph swap. In `replace_graph` I'll set the method on a local decoder and only then move it into `decoder_`.

Python's `set_decoder` now binds ten names, one more than `bind_args`'s current limit of nine. I'll extend `bind_args` to twelve so there is room for later options. Windows are probably created with their method separately in `WindowedFrames::create`, and that path still needs a look. Tests should check that the default stays union-find, that "matching" is used, that an unknown string raises and keeps the old decoder, and that the method persists after a model replacement.